The vectorized lane paths that sweep live pixels and render rows are slower than they should be. The compiler does not always inline the small vector helpers and formula steps into the hot loops, so vector values end up passed through memory. Every lane operation should compile into the loop body.

SweepLiveWith and RenderRow are the per-row and per-group loops. They call into detail::Algorithm's formula steps (ForRow and the column terms), and those call small helpers such as Splat, Bits, SquareRoot and Any, plus the Real conversion from Single. All of these are at most marked plain inline, so the compiler may choose to emit real calls. When it does, the D and I vectors probably cross the call boundary through memory, which costs a lot in a tight loop.

I am marking the two loop functions flatten so that everything they reach, formulas included, is inlined into them. For the helpers themselves I am adding a LANE_INLINE macro that expands to always_inline, so they also inline wherever else they are used. Marking every formula function always_inline one by one would be more scattered. Flatten keeps the guarantee at the loop level instead. Output must not change, so existing rendering tests should still pass bit for bit at each PRISMORA_LANE_WIDTH. Code size and compile time should be watched, because flatten inlines the whole call tree of each Alg instantiation.